Distance files are written by several paths: the desktop save, the distance editor's save, --save-distances, and the benchmark. Each of them picks the entry order itself, and so a path could write row by row, which would not read back an asymmetric matrix correctly. I want one writer that always uses the reading order.

Right now DistanceFileText takes a DistanceOrder that can be RowByRow or ColumnByColumn. Every caller I know of passes ColumnByColumn: SavedDistanceText, the editor's separate EditedDistanceText, the command-line tool and the benchmark. The RowByRow option is therefore dead, and it is also a trap. A matrix that is not symmetric, because of one-way streets or edited entries, would come back transposed if someone ever wrote it row by row. EditedDistanceText is also just a copy of SavedDistanceText. I'll drop the enum and the parameter and fix the loop to run column by column, indexing matrix.at(row, column). I'll delete EditedDistanceText and have SaveEditedDistances call SavedDistanceText. Keeping the enum with a default argument would still leave the wrong order open to callers, so I won't do that.

All the call sites need the extra argument removed. I should also grep for any other use of DistanceOrder. A test should write an asymmetric matrix and check two things: that the second line is d(2,1), and that the text reads back unchanged. It should also cover n = 0, which should give empty text.